The transport test helpers store every socket as a plain int and assume POSIX, so the loopback test server, the port placeholders and the connection-filling helper cannot build or run on Windows, where sockets are unsigned handles. The transport tests should compile and behave the same on Windows and Linux, so the TCP/TLS client is covered on both platforms.

Right now the header declares the Peer's descriptor, the listening sockets, the port-holder socket and the vector of filler connections as int, with -1 meaning "no socket". That matches POSIX, but on Windows a socket is an unsigned handle type, so int truncates it and a comparison like fd < 0 never detects INVALID_SOCKET. The implementation file also uses poll, SO_RCVTIMEO with timeval, accept4, MSG_NOSIGNAL and SOCK_CLOEXEC, none of which exist in that form under Winsock. So the types must be fixed first, and the .cpp then needs a thin per-platform layer.

I'll alias Socket to the platform's socket handle from Common/Platform.h rather than writing #ifdef'd typedefs here, so the tests and the product code agree on one type. The sentinel becomes static_cast<Socket>(-1), which is -1 on POSIX and INVALID_SOCKET's value on Windows. Every "is it valid" check has to become equality with that sentinel, because a less-than-zero test is always false for an unsigned type. In the .cpp, BoundSocket and the accept path get small NewSocket/CloseSocket/Accept wrappers. Waits use the shared WaitReadyMs, and the read timeout uses SetSocketTimeouts, replacing poll and the raw setsockopt. SimClients probably moves to Boost.Asio for the same reason. A test should check that servers bind, accept and time out the same way on both platforms, and that no filler or peer socket leaks past Release or close.